In the "Heart King" contract, the strong player should get rid of the king of hearts when another seat has already led the ace of hearts and it is last to play to that trick. Holding both the king and the eight of hearts, it should drop the king under the ace, not the eight that the first slot would give. Nothing pins this choice down today, so a regression in the Heart King play could go unnoticed. I want a test that sets up exactly this trick and requires the king.

The existing test for spending a contract sets up hands with a local lambda. It is tied to seat 1 and takes a full THand of HandSize cards. For each slot it searches every player's hand and swaps the wanted card into seat 1's matching slot, so every hand keeps its count. The new scenario needs only a card or two placed in several seats (1, 2, 3 and 0). So I lift the lambda into a free function that takes the deal, the seat and an initializer_list of cards, and fills slots from the first one onward. The old test then calls it for seat 1 with the same eight-card lists. I need the <initializer_list> include for this.

The swap loop also walks the target seat's own hand. If the card is already there in a later slot, it moves forward. Once the card sits in the target slot, meeting it again only swaps it with itself. The cards I hand out are all distinct, so a later call cannot pull back a card an earlier call placed.

For the test I deal seed 21 with HeartKing and 2. I give seat 1 the eight (1) and king (6) of hearts in slots 0 and 1. Seats 2, 3 and 0 get the ace (7), card 2 and card 3 in their first slots, and each plays slot 0 in that order. Seat 1 is then last to the trick. The test asks TStrongPlayer(3, Quick) to ChooseSlot from deal.LegalSlots(1) and expects slot 1, the king. Slot 0 is the eight that a naive first-slot choice would play, so the assertion tells the two apart. Whether the player already makes this choice, or needs a change elsewhere, still needs a look once the test exists.